Every loading log line is tagged with the signature of the function that wrote it, so a reader can tell where a message comes from. Today the per-element lines such as "el: 'walls'" are tagged as coming from a private room helper, while "Done loading" is tagged as coming from Scene::readXML. The room's top-level walk and its log output should be attributed to Scene::readXML, the entry point callers know. The scene-file open and parse failures must keep their exact current warning texts, and loading behaviour must stay the same.

Right now Scene::readXML does everything up front. It opens "data/" plus the file name, reads the bytes, runs checkNesting, and calls QDomDocument::setContent. It checks that the root element is <room>. Then it hands the root to Scene::readRoom, clears mapRegionCache, and logs "Done loading". readRoom reads the height attribute and walks the children. It logs "el: '...'" for each child and dispatches to readWalls and the map readers. Because the log sink records the writing function, the per-child lines carry "void Scene::readRoom(...)", and only the final line carries "bool Scene::readXML(QString)". The test wants both attributed to readXML.

The simplest way to get that attribution is to put the room walk back inside readXML, so readRoom goes away. Its declaration in the header has to go too. The catch is that readXML then becomes long, with the file I/O and parsing mixed into the room logic. So I am pulling the open/read/nesting-check/setContent block out into a file-local free function that fills a QDomDocument and returns false after warning. That keeps readXML focused on the room. I keep the warning strings identical, including the absolute path on open failure and the line/column on a parse failure. Those warnings will now be written from the helper rather than readXML. I probably only compare warnings by text, but that still needs a look in the test helpers. I chose a free function over another member because it touches no Scene state.

Inside the loop I am changing the skip test slightly. Instead of checking node.isElement() before converting, I convert with toElement() and skip when the result is null or the node is a comment. toElement() yields a null element for text, CDATA or processing-instruction nodes, so these are skipped exactly as before. The early return for a wrong root tag stays ahead of the height read, just as it was ahead of the readRoom call. Clearing mapRegionCache and logging "Done loading" still happen only on the success path, after the loop.

Besides the header, I should check whether anything else called readRoom. It was private, so probably only readXML did.

The test in logsAndProgressWhileReading should stop asserting just the last function. It should instead map specific lines to their writers. "el: 'walls'" and "Done loading" map to readXML, "Adding section 0 with 1 pictures" to readSection, and "PROGRESS 25%" to showLoadingProgress. That pins the attribution each line carries, not just the final one, and it catches any later move of the loop back into a helper.